The tool prices everything at its built-in gold costs. A player who pays different amounts for 万年玄石, boost items or tier materials gets cost figures and boost plans that do not fit their market, so "cheapest" advice can be wrong for them. Players should be able to give their own prices once, before or after the command name, have them checked and reported the same way as other option errors, and see them used in every command that prices something. The tool also cannot say how likely a goal is within a given gold budget from a piece's current state. Add that as a new `budget` command.

Today `run` builds the app, adds the language option, and registers process, punch, plan, luck and report through `addCommands`. Each `addXCommand` makes a shared options object and hands it to `runWith`. `runWith` sets a callback that calls the command's run function and turns `MissingOption` and `InvalidOption` into CLI11's `RequiredError` and `ValidationError`, so refusals are reported and translated like parse errors. Nothing in this path carries prices. In the punch and plan code, `punchOdds`, `holeOdds` and the plan searches are called without them, so they can only use built-in costs.

I want prices to be one app-level option, not a copy on each subcommand. That lets `--prices` stand before or after the command name. I keep the raw text in a string in `run` and pass a reference through `addCommands` into every `addXCommand` and on into `runWith`. Inside the callback, the string is parsed into the options' `prices` member. By then CLI11 has finished parsing, so it holds whatever the user gave in either position. Adding an option to every subcommand would duplicate help text and allow conflicting values, which is why I avoid it.

Not every options struct prices anything, and report probably does not. So `runWith` assigns the field under `if constexpr (requires { o->prices; })`. The template then compiles for all commands, and only the structs that have a `prices` member receive the value. I need to check whether luck and report gain that member. If they don't, they quietly ignore `--prices`, which is acceptable.

Parsing lives in `readPrices`, in a new prices_option unit. It takes an item list such as stone=200,boost=9000,tier1=400, or @FILE to read the same items from a file. I also attach a validator, `pricesCheck`, that runs `readPrices` at parse time and returns the `InvalidOption` message, so bad prices fail as a CLI11 validation error with its exit code. The callback parses again, which is cheap. Any error at that point would still pass through `runWith`'s existing `InvalidOption` handler. The validator's lambda captures `tr` by reference, and `tr` outlives the app, so this is fine. An empty string means no `--prices` was given. `readPrices` must then return the built-in prices rather than fail, and a test should confirm this.

With the plumbing in place I add `addBudgetCommand`. It takes family, current holes, level and streak, goal level and goal holes, budget, chart size, spares and `--json`. It uses the existing checks (`levelCheck`, `wholeAtLeast`, `wholeBetween`, `wholeNumber`, `namedValue`), and its footer explains the rounded-down and rounded-up grid behind the budget chance. It goes between plan and luck in `addCommands`. The app description and the examples also mention budgets and prices. The punch and plan files have to thread `o.prices` into `punchOdds`, `samplePunch`, the plan searches and `printPunchFigures`, print a prices line, and add `"prices"` to their JSON. Plan's `Goal` is being renamed to `PlanGoal`, probably to avoid a clash with the new goal header.

Tests should cover: `--prices` given before and after the subcommand, with the same result; a malformed list or unknown item, which must exit with the validation error code and a translated message; `@FILE` input; the prices appearing in punch and plan JSON; changed prices moving the reported costs; and budget's option bounds, such as `--chart` staying within 1 to 100 and `--budget` being at least 1.